Case-insensitive name matching is spread across the codebase. Some places use the POSIX-only strcasecmp from strings.h, and others carry private copies of the same ASCII folding helpers. This file resolves gateway names with strcasecmp. It should use one shared, portable ASCII comparison, so that it builds without strings.h and folds case the same way as the rest of the code.

ConfiguredName walks the configured gateway names from the last one down to the first. It returns at once on an exact strcmp match. If a name matches only when case is ignored, it records that name in pszFolder and keeps looking. The case-ignoring test is strcasecmp from strings.h, which is POSIX-only. Its folding can also depend on locale, whereas other files fold only 'A' to 'Z' with their own private EqualNoCase. Those private copies are going into a shared support/ascii.h header. I want this file to use that header too, so every case-insensitive comparison shares one definition.

The swap is small: drop strings.h, include support/ascii.h, and use EqualNoCase in place of strcasecmp(...) == 0. The helper returns a bool, so the comparison with zero goes away. A test should check that an exact match still wins over a case-insensitive one. It should also check that when only case-insensitive matches exist, the lowest-index one is returned, since the loop runs downward and each hit overwrites pszFolder.